Every reload of the polar files also builds a per-file history for the history chart, and that work costs more than the read itself. It is done even when nobody is looking at the chart. Reloads should skip this work unless the history tab is showing or a view choice needs it. When the user later opens the history tab, the chart should fill in by itself. Record counts should stay right either way.

Today ReloadFiles always makes one TFileHistory per name. It passes THistoryView::SinkFor for each one to ReadListedFile, so every reload feeds every record into a history, whatever tab is visible. I want the window to ask the history view whether a chart is wanted. If it is not, I leave the histories vector empty and pass a default TRecordSink, so the reader feeds nothing. The view then gets an empty vector through setHistories. It has to keep a chart that is still valid when the files have not changed, judged by name, size and modification time. Otherwise it clears the stale series. recordCount has to fall back to a count derived from the file sizes, so view choices still get sensible bounds. I could have had the view build histories lazily itself. But the window already owns the read loop and its progress and cancellation, so it is simpler to have the view emit ChartNeeded when the tab becomes current and nothing has been built yet.

The window answers ChartNeeded by rerunning ProcessFileList through Gated. That way the deferred build goes through the same reload path and the same guards. The render command needs the same saving. It should only build histories when a history picture is asked for, and it takes the longest record count from the read itself. Tests should check three things. A reload with the plot tab showing builds no history. Switching to the history tab triggers exactly one build. A reload of unchanged files keeps an existing chart. They should also check that recordCount matches the file-derived count before any build.